Each new report from the board redraws every chart, including those on main tabs that nobody is looking at. That drawing is wasted work on every report. A hidden chart should still take in every point but should not be drawn. When its tab is chosen, it should be drawn once, with its axes already grown to fit the points that arrived while it was hidden. This should hold every time the tab is chosen again. While a chart is in view, each report should still redraw it exactly once.

Today the chart tests never show the window. The test that counts replots after a clear expects exactly one replot per report on a chart that is not visible at all. That passes only because the charts redraw whether or not anyone can see them. Once hidden charts stop drawing, that test fails for the wrong reason. So before it counts, it has to put its chart in view: show the window, select the main tab that holds the chart, and wait until the window is exposed. It should also assert that the chart really is visible.

Several tests will need to bring a given chart into view, and later hide it again by choosing another tab. I want one small helper in the test class for that. It shows the window, walks the tabs of "tabMainTab", and makes current the tab whose page is an ancestor of the widget passed in. It finishes by waiting for the window to be exposed. Taking any widget, not only a plot, lets me hide the position chart by selecting the tab that holds "tabDriverSetup".

On the production side, the obvious shortcut is to check visibility when a report arrives and skip the replot if the chart is hidden. On its own that leaves a stale picture when the tab is chosen later. A resize does not save it either, because a tab switched away and back keeps the same size. So the chart probably has to be redrawn when it comes into view, through a show event or something equivalent, not through a resize. The axes must also be rescaled to the data gathered while hidden before that first draw. I would rather tie this to the chart becoming visible than to the tab widget's current index, though exactly where it hooks in still needs a look. The data side must not change: points keep being appended to the graphs whether the chart is visible or not.

The test for this sends three trajectory reports at 70000 while the position chart is hidden. It checks that graph 1 holds three points and that no afterReplot fired. It then shows the tab and expects at least one replot, with the y axis upper bound at 70000 or more. After that, one more report must cost exactly one more replot. Then comes the same-size case. I hide the chart, send a report at 90000, and expect no new replot. I show the chart again and expect exactly one more replot, with the axis grown to 90000. That last step is the one a resize-only approach would fail.

While I am touching the position chart, I want to pin down which driver modes feed it, since the hidden-chart test leans on trajectory mode adding points. The board's own motion generator appends a point to each of the three position graphs on every report. That covers trajectory, the BINx buttons and speed mode. Default, Step/Dir and DC motor leave the chart alone.

That becomes a data-driven test. For each mode in the data table it sends two reports at position 2500 and value -300. It expects every graph to hold two points in the motion modes and none in the others. Where there are points, graph 1's last value must be 2500 and graph 2's last value -300.